When a save fails, for example because the disk is full, the editor's unsaved writing must not be quietly lost. It should stay marked unsaved, tell the user why, and offer to copy the text to the clipboard. The editor's widget tests need a clipboard they can check.

This fixture builds an AppScope over real stores in a temporary directory. It binds the storage service and the credential store, but it has no plugin registry. The editor tab is gaining a save-failure bar and an unsaved-edits dialog, and they probably reach the clipboard through an editor bridge in the plugin registry, so the widget tests need that registry bound. I'll hold a PluginRegistry as a member and register a FakeEditorBridge with it. I'll keep a raw pointer, editorBridge, so tests can read clipboardText() after the registry owns the bridge. Then I bind the registry with scope.bindPlugins before the journal is created.

Member order matters here. The registry has to be declared before the scope, so it is built first and outlives anything the scope hands out. Tests should pin down the failed-save flow: the bar appears once the file size limit is hit, the save state reads "Unsaved", the message names the entry and the cause, and a later tick saves once there is room.